Several source files no longer match the project's formatting style. Long calls run past the column limit, and wrapped arguments are indented in ways the formatter would not produce. One or two include blocks are out of order. The code should read as if the formatter had just been run on it, with no change in behaviour. That keeps the format check clean and stops style churn from cluttering real reviews.

In the ports command, two statements drift from the formatter's output. The first is the addPositionalArgument call for SECONDS. It hangs its arguments under the opening parenthesis, and that forces the description string and its .arg(kMaxWaitSeconds) onto separate lines. The second is the fail(err, …) return for a bad --wait value, which likely runs past the column limit. I re-wrap the positional-argument call so that each argument starts on its own line under a plain continuation indent, with the description and its .arg on one line. In the fail call, err stays on the first line and the message moves to the next line, with its .arg chain indented beneath it. The tokens, the message text and the bounds check (waitSeconds below 1 or above kMaxWaitSeconds) stay exactly as they are.

I am not hand-tuning a different style. I am matching what the formatter emits, because the same pass touches other files too: ternaries, lambdas, initializer lists and include order. There is nothing new to test. The existing end-to-end check, which expects ports --wait 1 to exit with code 3, should still pass, and a clean build plus a format check with no changes confirms the work.